The name of the message store file, "data.dat", is written out as a string literal in many places. The store writer, the command-line search, the detail search dialog and the query bar each spell it themselves. If one copy drifts or the name ever changes, they would quietly stop agreeing on which file holds the messages. All of them should use one shared definition of the name.

In the store writer, three failure paths report the data file by building the literal "data.dat" and passing it to Fail with m_dataFailing. That happens when a write of the image fails, when a read for writing fails, and when AtomicFile::Write fails after the journal is applied. The other readers, the search command, the detail dialog and the query bar, each build the same name their own way. One is a file-local kDataFile constant, another is a small DataFile helper. I am moving the name into DataDirectory as DataFile::kMessages, and every caller will name that constant instead.

I could keep a local constant in this file, but that only moves the duplicate; it does not remove it. The label given to Fail has to stay the same text, because it is probably what users see in error reports. So kMessages must hold exactly "data.dat". Behaviour should not change. A test should check that the failure label and the path the readers resolve are still the same file name.